The sender's run-level text and file-name handling has no test coverage. This covers how the completion-notification address string is split into recipients, how many recipients are kept, the window title key for a campaign, and the paths used for campaign log files, success files and the resume table and index. These formats are easy to break when the send run is refactored, and a break goes unnoticed until a real campaign misbehaves. I want unit tests that pin the current behaviour down exactly.

The existing sender tests cover the merge engine, the message step and helpers such as pictureFilePath, but not the send run or the campaign file naming. I plan to add a separate test group that calls static helpers on sender::SendRun and free functions from the campaign-files header. That means including "sender/SendRun.h" and "sender/CampaignFiles.h". Those helpers probably need to be exposed or factored out so they can be called without a running send.

For the completion addresses, the behaviour I want to fix in place is subtle. "a,b;c" gives three entries, but "a;b,c" gives "a;b" and "c". So the result depends on the order of the separators in the string, not simply on whether a comma is present. Whitespace is not trimmed, so "a, b" keeps " b". A single address comes back as a one-element list. A long list of 25 addresses with a trailing comma must be capped at maxCompletionAddresses. The test compares against that constant rather than a literal, so the limit can change without editing the test. It is worth checking that the trailing empty entry does not sneak in below the cap. I will not claim anything about that beyond what the size check proves.

For titles and paths I pin exact strings. titleKey(42) must give "Velmoran Sender 42". The log path zero-pads the campaign id to six digits under logs/ with a yyyyMMddhhmmss stamp and an upper-case .TXT extension. A seven-digit id passes unpadded in the success path. The resume table pads to four digits under temporary/ with .dbf, and the index uses .mdx, again unpadded when the id is longer.